Nothing outside the downloader can learn when a wget transfer has finished, or what wget reported while running it. Its messages go nowhere that can be read afterwards. I want a way to be told, after each real transfer, which output file and location it was for and how wget exited, with wget's own messages kept in a log file I choose. That would make failed or odd downloads possible to diagnose and watch.

Today `runDownloader` builds the wget arguments (user agent, `--output-document`, a `--` guard before a location starting with '-', then the location), runs it, calls `forgetSettings`, sets `lastTransferStopped` and returns `outcomeOf`. `setTransferFunction` lets a caller swap out the transfer, but that replaces the real run rather than watching it. So I'm adding a separate, optional observer plus a log path, stored in file-level variables beside `transferFunction`.

When an observer is set, wget gets `--output-file=` with that path. It goes before the `--` guard so wget still reads it as an option. After the run, I call the observer with the output name, location and raw status. That happens after `lastTransferStopped` is set, so the observer can already ask `transferStopped()`. With no observer, the arguments and behaviour stay exactly as now. The early branch ahead of the wget run probably returns before this, so swapped-in transfers are likely not reported; that still needs a look. An empty log path with an observer set would give wget an empty file name, which is the caller's concern. A test should pin down that the flag appears only with an observer, that the observer gets the right three values once per run, and that the stopped flag is already current when it runs.